The server formats socket addresses as text in two places. One is the message that reports the bound listening address. The other is the peer name recorded for each accepted connection. Each place has its own private copy of the same code, which renders "HOST:PORT" or "[IPV6]:PORT". If one copy changes, the log could start showing the two kinds of address differently. The server should have one shared way to describe a socket address, so that listener and peer addresses always appear in the same form in the log.

Right now the listen-address code has a file-local Describe, and BindListeningSocket uses it to fill `bound` from getsockname. ConnectionLoop has PeerOf in its anonymous namespace, which is the same body: inet_ntop into an INET6_ADDRSTRLEN buffer that starts as "?", brackets around IPv6, then the port through ntohs. AcceptAll uses it to set `c.peer`. Two copies of one formatter are just waiting to drift apart.

The listen-address module already deals in socket addresses and already describes the bound address, so I'll make it the owner. I'll rename Describe to DescribeAddress, take it out of local scope, and declare it in ListenAddress.h next to BindListeningSocket with a short comment. That header now needs <sys/socket.h> for sockaddr_storage. ConnectionLoop then includes the header, calls DescribeAddress, and drops PeerOf. It can also drop its <arpa/inet.h> include, since inet_ntop isn't used there any more. I don't see a reason for a separate utility file when the natural home already exists. The definition moves below BindListeningSocket, which is fine because the header declaration now comes first.

The behaviour must stay byte-for-byte the same. Any family other than AF_INET6 still falls through to the IPv4 branch, and a failed inet_ntop still leaves "?". A useful test would give DescribeAddress a 127.0.0.1 address and a ::1 address with known ports and check for "127.0.0.1:PORT" and "[::1]:PORT". That locks down the format that both the bind message and the peer names depend on.